The History and Settings panes limit their own width by setting a maximum width on the whole pane widget, so the pane itself is narrow rather than the content sitting in a capped column inside a full-width pane. History should cap its content the same way the other capped columns do, keeping the same width limit.

Today HistoryView is a plain QWidget that calls setMaximumWidth(kMaxWidth) on itself. Its QVBoxLayout, the PaneHeader, the HistoryList and the EmptyState all hang directly off the widget. Because the width limit sits on the whole widget, the parent layout decides where that narrow widget goes. That placement is probably the wrong one, and it differs from panes that use the shared moreupdates::CappedColumn. I will derive HistoryView from CappedColumn and pass kMaxWidth in. The layout and every child widget then go on body() instead of this, and the header includes MoreUpdateBlocks.h. SettingsPane gets the same treatment, so both panes take the cap from one place instead of each calling setMaximumWidth.

The object names "history" and "historyEmpty" stay the same. Since body() is presumably a child of the view, findChild lookups still reach the list and the empty state, but I'll confirm that. Signal connections that use this as the context object can stay as they are. A test should check that the content is limited to kMaxWidth, that the column sits correctly inside a wider pane, and that historyEmpty can still be found from the view.